When a wildcard mask such as "*.log" is typed into the open dialog's name box, the file-type filter box does not show it. The box should show that mask as an extra entry and select it. Typing another mask should replace the earlier one, and the filter's own types must stay as they are.

ParseFilter fills the combo from the parsed filter and keeps FMasks parallel to the items. Nothing can show or select a mask that is not in the filter, and the combo does not record how many of its rows came from the filter. I'll record that count as FFilterEntries in ParseFilter. The new call rebuilds the list from only those first rows, cuts FMasks back to the same length, appends the typed mask and selects the new last row. Simply appending to the current items would look simpler, but typed masks would pile up one after another. The loop also stops at Items().Count(), so it reads no row past the end even if the items were changed elsewhere.

The dialog's handling of a typed name still has to call this when the text is a mask. I need to check whether SelectItem fires the change handler that re-masks the file list. The test should type two masks in a row and check three things: only one extra entry exists, it is selected at index FFilterEntries, and the original types still come first.